The panel's test files have drifted apart in style. Some wrap their helpers in anonymous namespaces. Some use data-driven test tables for a handful of cases. Some define their own tolerance helpers, and some carry includes nothing uses. In the airflow test, the check that pausing leaves the flow untouched compares against a copy taken in the middle of the test with a home-made epsilon. It should state outright that the paused flow matches the prompt one. The tests should read in one plain, consistent way so they are easier to follow and maintain.

In the airflow test, helpers such as flowAt and paintedPixels sit in an anonymous namespace. The file also has a near() helper with a 1e-9 tolerance and includes for QImage and QTimer that look unused here. paintedPixels builds a QImage, so that header probably still arrives through another include, but I'll confirm the file still compiles without it. The pause test advances one flow by 5000 with the field paused and another by 100.1. It then checks them with near() and snapshots `before` to show a second advance at zero speed changes nothing. The snapshot duplicates what prompt already holds, and near() hides the actual values whenever a check fails.

I'll make the file-local helpers `static` and drop the namespace, which matches the other test files I'm touching at the same time. The combined QVERIFY becomes a positive-level check followed by QCOMPAREs against prompt. QCOMPARE on doubles already uses a fuzzy comparison and prints both sides on failure, so near() can go. After the idle advance I compare against prompt again rather than against a copy. That states the real invariant: the paused flow stays equal to what the prompt flow reached. A copy like `before` would pass even if the first advance had drifted.

One thing to watch is QCOMPARE's fuzzy compare near zero. Here the progress values are nonzero after advancing, and level is asserted positive first, so that isn't a concern. The test should still pin down that a long pause catches up exactly like a prompt advance, and that a zero advance moves neither level nor progress.